The test helpers for the formatting engine and the form session each carry their own UTF-8 conversion for failure messages and their own way of catching a failure's number, and they disagree on lone surrogates. Shaping-routine examples also repeat the same checks by hand. I want one shared set of these helpers, plus one place to check a shaping example, so failures read the same everywhere.

Right now this header declares `utf8`, which shows a lone surrogate as U+FFFD, and an `erro_de` template that returns an `Erro`'s number or 0. The session support has `em_utf8`, which writes every unit as-is, so a lone surrogate becomes invalid UTF-8. It also has `falha_de` and `numero_de` built on `std::function`. I will move the conversion and failure-catching into one shared support header that both sides include, and drop the `validation/erro.hpp` include here. The U+FFFD handling should probably be the one that survives, because the random field texts include lone surrogates. Every test that calls `em_utf8`, `numero_de` or `falha_de` still needs a look and a rename.

For the shaping routines I am adding a row type and a `verificar` function. A row holds the routine, its name, the input text, the expected display and the expected flag. The check compares the display and the flag, and confirms that the write-back holds `digitos_ascii` of the input. The per-call helpers all repeat the same pattern: lower `SeparadorInserido`, call, record the result. I can fold that into a local `medir`. The exception is `rotina`: GCC 12 at -O3 misreads a member-function pointer called inside the lambda, so that one stays direct. Tests should pin the display, the flag and the digits left in `texto` for each row.